The rule for which sensor rows and columns a 160-wide capture keeps from a 320-wide one lives only as a private helper in the simulated camera's scene code. Other code needs the same mapping. It should be shared from one place so the two cannot drift apart.

Right now `thinned(k)` sits in the anonymous namespace of this file. It maps k to 4*(k/2) + (k&1), so it keeps the pairs 0-1, 4-5 and so on. `Scene::pictureAt` uses it when the requested size is exactly half the native size in both dimensions. In that case it thins the column x and the wire row h-1-y, then flips the row back. Because the helper is file-local, other code that has to model the same sensor binning would need its own copy. A copy could quietly disagree with this one. I'll move the function into a shared `sensor.h` under a `detail` namespace, include that header here, and call `detail::thinned`.

`pictureAt` should behave exactly as before. The other branches stay as they are: the native-size path and the proportional-scaling fallback. A test should pin down the mapping for small k (0, 1, 2, 3 giving 0, 1, 4, 5). It should also check that a half-size picture is still sampled from those rows and columns, bottom line first. Any other users of the mapping probably need switching to the shared version too.